When a new archive is built from a folder, the progress bar does not reflect the real work. A folder with hundreds of tiny files and one large file shows the bar nearly full once the small files are done, then it sits there while the large file, which is almost all the work, is written. The bar should advance with the bytes of the source files, so small files count for little and large ones for a lot. The existing create-archive tests also need to keep working now that exports take their folder and raw setting directly, not from dialog answers.

Creating an archive walks the source folder and writes its files in batches. The bar it drives does not follow how much data has been read and packed; it probably moves by file count. With 600 files of four bytes each and one file of 2 MiB, almost all of the bar goes by before the one file that holds almost all the bytes. I want the progress total to be the sum of the sources' sizes, with each file adding its own size once it is done, so that the bar tracks the real work.

A file count is easy to get from the walk, but it says nothing about the effort. The sizes are already known when the folder is read, since the archive layout needs them, so weighting by bytes costs nothing extra. The work has to be reported where the window can see it: its workDone and workTotal, and bars[2] against its max. Whatever ends up on that bar should be a plain share of the bytes. Empty files are a case to check. They add nothing to the byte total, and I need to make sure a folder made only of empty files still gets a sane total and does not divide by zero.

The test should show the imbalance plainly. I name the large file "z.7" so it sorts after the "s/" folder and is written last, which leaves a stretch where every small file is done but the large one is not. About 2.4 KB against 2 MiB is roughly a tenth of a percent. So in onDoEvents, whenever workDone is strictly between 0 and workTotal, I check that bars[2].value stays below one hundredth of its max. A counter then confirms the check ran at least once, so the test cannot pass just because the callback never fired in that window.

Exporting has also changed elsewhere. ExportEntries now takes an ExportRequest that holds the folder, and the raw choice comes from the request instead of Check1. The round-trip test in this file still pushes folderAnswers and calls ExportAllEntries. It needs to call ExportEntries(program, ExportRequest{folder}) for out1 and out2, and the file's opening comment should mention the progress check.